On a register page, the inner tab set holds a "Loan" tab with the home payoff calculator. The calculator's full size currently sets the page's minimum size, so the main window cannot shrink below it even when the Loan tab isn't showing. The window should resize freely. If the calculator doesn't fit, the Loan tab should scroll. The tab must still be labelled "Loan", and opening it must still load the register's account into the calculator.

Right now THomePayoff is added directly as the "Loan" page of cxPageControl3. A QTabWidget takes its minimum size from the largest page, so the calculator's minimum size sets the floor for the whole register page and then for the window. The fix I want is a QScrollArea around the calculator. I'll make it widget-resizable so the calculator still fills the tab when there is room, and give it no frame so it looks the same as before. The scroll area becomes the tab page and THomePayoff goes inside it. I could try lowering the calculator's own minimum size or changing its size policies, but then its controls would get squashed or clipped. A scroll area leaves the layout as it is and only changes what the tab reports as its size.

This has a knock-on effect. The currentChanged handler compares cxPageControl3->widget(index) with homePayoff_, and that comparison will never match once the calculator is inside a scroll area. So the Loan page would stop getting SetAccount(account_). I'll change the check to ask whether the current page is an ancestor of homePayoff_, with a null check on the widget in case the index is -1. This works whatever wrapping is used. The register-page test uses indexOf(HomePayoff()) and has the same problem. It should find the tab whose page contains the calculator, check that the tab text is still "Loan", and confirm that selecting that tab loads M1.